Several C++ sources, including the dashed-pen metafile test, no longer match the project's clang-format style. Wrapped calls break earlier than the column limit requires. Nested ternaries are not aligned. The family table is bin-packed several fields to a line. Trailing comments carry extra padding. Running the formatter over these files rewrites them, so every unrelated change picks up formatting noise and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The test file builds foreign metafiles with dashed pens and compares playback against a QPainter reference. Its logic is fine, but its layout was written by hand and drifts from what clang-format produces. Some examples: the `extlogpen_set` call in `dashedPen` is split onto a continuation line even though the assignment and first arguments fit in the limit. The cap selection in `painterDashes` stacks its two ternaries with hanging indentation rather than aligned columns. The `bound` ternary in the work-and-memory test and the `nearCorner` and `wrong +=` expressions break at places the formatter would not choose. The `differing(...)` argument list is also wrapped too early. The `Row` struct's trailing comments sit further from the code than the aligned column the formatter uses.

The largest difference is `families()`. Each `Family` initializer is packed two to six fields per line. When a braced list does not fit on one line, the formatter in this configuration puts every element on its own line. So each entry becomes eight or nine lines: name, style, width, dash list, mode, kind, the three-number size triple and the pattern, with the trailing `true` on the opaque rows. This more than quadruples the length of the table. That is the cost of staying in step with the tool.

I could keep the table compact with `// clang-format off` around it, or change the style options so braced lists bin-pack. I'd rather not do either. Guards spread and get forgotten. Changing the configuration would reformat unrelated code everywhere else, which is the very noise I want to remove. The other sources in this change drift the same way: the `forcedRing` loop and the `centre` selection in the device-context test are not wrapped the way the formatter wraps them. So the right move is to run the formatter and accept its output, not hand-tune lines to a guess of it.

I must take care that nothing beyond whitespace and line breaks changes. I'll check the following. Every `Family` keeps the same values in the same order, including the empty pattern `{}` on the long-curve and XOR-wide rows and the opaque flag on the last six entries. The ternary chains keep the same precedence. `flat ? FlatCap : (square ? SquareCap : RoundCap)` only gains alignment. The `nearCorner ||` and `wrong +=` expressions stay the same short-circuit forms. The comment above the opaque long curve about the painter stroking it whole stays attached to its entry.

The other files in this change get the same treatment: the `wphi`/`wlam` assignments wrap after the `=`, and the `centre` condition moves onto its own line. There may be more files the formatter touches. I'll run it across the sources rather than fix only the ones I noticed, so the tree ends up consistent in one pass.

Verification is mostly mechanical. The formatter should report nothing further when run a second time on these files. The build should produce identical behaviour. The dash tests should still pass unchanged: work and memory bounds, agreement with the painter, and which end flat dashes start inking from. No new test is needed for a layout-only change. A diff that ignores whitespace should be empty apart from moved line breaks, and that is the check I'll rely on.